The library's free functions use two naming styles. Some start with a capital, such as SaveOrder, IniWriteString, ArchiveFileName and TrimBlanks. Others start lowercase, such as writeListFile, readListFileChecked and formatOrderDate. Callers in tests and helper programs therefore read inconsistently, and people have to remember which style each function uses. The free functions should follow one lower-camelCase convention, and every caller should be updated to match. Behaviour must stay exactly the same.

This helper program stresses a shared folder. In each round it saves an order with SaveOrder and checks that the result is SaveOrderResult::Saved. It then saves again with first.header and first.fileName, and checks that the file name comes back unchanged. A second loop keeps rewriting the price list and the table list, an order, a setting written through IniWriteString, and the stored password. Elsewhere the library already uses lowercase names like writeListFile, while the order-archive and ini helpers are capitalised. I am renaming the capitalised ones, for example to saveOrder, iniWriteString, archiveFileName, parseArchiveFileName and trimBlanks, so that every call site has to change with them or it will not compile. I could keep the old names as thin forwarding wrappers, but that would leave two spellings for each function, which is the inconsistency I am trying to remove. A clean rename is the better choice.

In this file only the saveOrder and iniWriteString calls need to change. Their arguments and logic stay the same. WriteStoredPassword keeps its current name here, and whether it should follow the same convention still needs a look. The other tests that call these functions need the same mechanical update. Nothing about behaviour changes, so I am adding no new test. The existing archive, safe-file and race tests should pass as they are, and a successful build across every caller is the real check that no old name is left behind.